The customer import window's dialogs need two fixes. Its browse button opens the file chooser wherever Qt happens to choose, not at the source file already typed in the box. The user then has to navigate back to a folder the program already knows. Confirmation boxes also cannot choose which button Enter presses, so a question where the cautious answer should be the default has to accept Qt's own choice. The wanted result is a file chooser that opens on a given file, showing its folder with its name preselected, and message boxes that can name their default answer.

Today QtDesktop::show builds a QMessageBox on dialogParent(), sets the title and body, relabels the standard buttons in Italian from a fixed table, runs exec() and maps the result back to a MessageAnswer. It never calls setDefaultButton, so which button Enter triggers is left to Qt. chooseFileToOpen turns the filters into a ";;"-joined list and calls QFileDialog::getOpenFileName with an empty QString() as the directory. That empty argument is why the dialog cannot open anywhere in particular.

I don't want to copy the whole body of show just to add one call. So I'll move it into a private showBox that takes an std::optional<MessageAnswer>. show passes std::nullopt and keeps exactly its current behaviour. The new showWithDefault override passes the answer it is given. After the labels are set, showBox maps the answer to a QMessageBox::StandardButton through a small table covering Ok, Cancel, Yes, No and Retry, then calls setDefaultButton. If the box has no such button for its MessageButtons, I still need to check what Qt does with setDefaultButton. I expect it simply finds no button and changes nothing. A message box with no default stays as it is now.

For the file dialog I'll handle it the same way. chooseFileToOpen delegates to chooseFileToOpenFrom with an empty path. That path goes through QFile::decodeName(start.c_str()) into getOpenFileName. An empty path decodes to an empty string, which matches the old QString() argument, so existing callers see no difference. Filenames are decoded the way chosen paths are already encoded back, which keeps non-ASCII names consistent. In the Desktop interface I'll give chooseFileToOpenFrom a non-pure default that ignores start and calls chooseFileToOpen. That way any other Desktop implementation keeps compiling. showWithDefault is marked override, so its base declaration, probably on the message-box interface, needs checking too. The header also needs the new overrides and the private showBox declaration.

ScriptedDesktop has to follow. Its showWithDefault forwards to messages.showWithDefault, so RecordingMessageBox probably needs that method as well. Its chooseFileToOpenFrom records start in a new fileDialogStarts vector before reusing chooseFileToOpen, so titles and scripted choices keep working. Tests should pin down that the browse button passes the text box's current path as the start. They should also check that an empty start still behaves like before, and that a box asked for a default answer reports that default, both in the recording box and, in a real Qt test, as the box's defaultButton().